The standard colour property page always shows English: the "Color..." button, the "System Colours" check box, the "Color:" label and the title of the colour picker it opens. The OK, Cancel and Apply buttons of the property sheet that hosts it may not follow the control's language either. When a control is set to German, or another language, the page and its sheet should speak that language, so the whole dialog reads consistently for the user.

Right now StandardColorPage builds every visible string as a fixed QStringLiteral in English. The constructor does this for the button, the check box and the side label. PickColour passes a literal "Color" as the QColorDialog title. Nothing in the page knows which language the control uses, so these texts cannot follow it. The fix is to give the constructor a Language and run each string through language.Translate under a "ColorPage" context. The picker title is needed later, when PickColour runs, so I translate it once in the constructor and keep it in a member, pickerTitle_. That way the page doesn't have to hold on to the Language reference.

Using QObject::tr is not an option here. The rest of the toolkit is moving to the control's own catalogue, and tr would follow the application's translator, not the control's language. The existing test constructs the page with only the choices, and the header probably still needs a default Language argument for that call to keep compiling. I'll have to check that and update the header declaration. The check box keeps its object name "chkSystemColours", so existing lookups still work.

For the hosting sheet, ShowPropertySheet also takes a Language and rewords its standard buttons. It uses Qt's own "QPlatformTheme" context and only applies a translation when there is one, so the platform text stays otherwise. A test should load de_DE and check "Farbe..." and "Systemfarben" on the page. It should also check the sheet buttons read OK, Abbrechen and Anwenden, and skip that part when qtbase_de.qm isn't installed.